The ModBus RTU client keeps the 3.5-character silence before a request only after frames it sent or read itself. When another object of the same process used the line just before, or an earlier port object on that device was closed, the gap starts from nothing, and a request can follow too closely on someone else's traffic. The wanted behaviour is that the last byte on a line is known per device, whoever moved it, and that this outlasts closing the port.

Today the ModBus code keeps its own lastFrameEnd_ and waits in KeepFrameGap from that. Nothing below the protocol knows when bytes last crossed the wire, so a fresh SerialPort, or a second object talking to the same line, sees no history. The record belongs to the device rather than the object, so I key it on the device number. On opening I take st_rdev from fstat and store it in device_. Zero stands for none, and then nothing is noted and LastLineActivity returns the epoch. The store itself lives in a small process-wide helper that I call through detail::NoteLineActivity.

Noting happens at every place a byte crosses. Read notes the last byte's time when it got some. DrainUntilSilent notes each chunk it takes in. Write notes each chunk it hands over. WaitTransmitted notes completion, which is later and more accurate for sent bytes. PurgeInput notes the present time when bytes are queued, since they arrived by then at the latest. The ModBus gap then reads the port's value, and lastFrameEnd_ goes away. The test should check that the noted time falls within the exchange, that a new object opening the same device after Close reports the same time, that an object reports the epoch before it opens, and that another device knows nothing of it.